When bbflash runs with standard input that is not a terminal and without --yes, it cannot ask for confirmation before the first write. In that case a normal update and a --restore should both refuse and change nothing: no flash write, no new file in the backup directory. Instead they should print one explanatory line suggesting --yes and exit with status 2. Scripts then fail cleanly rather than writing without consent.

The rollback tests already cover a failed write ending with status 1, and the quoting of recovery commands. They never cover the case where the question before the first write cannot be put at all. That is the case when stdin is not a terminal and --yes is absent. I want it pinned for both entry points that write: a plain update with --backup-dir, and --restore of a ROM file. I take that ROM from a prior --backup run with the same backup directory on a PageWrite board. Whatever the shared refusal path does in code, the test should assert it from the outside.

The test asserts the exact stderr line, which names standard input, the question and --yes. It asserts status 2 and empty stdout. It also asserts zero machine writes and unchanged flash arrays. Finally, the backup directory listing must equal the one taken after the first backup. That last check matters because an update would normally write a fresh backup before flashing. A refusal therefore has to come before that backup too, not only before the flash. I loop over both argument sets with SCOPED_TRACE so a failure says which path broke. If the refusal currently lands after the backup, the program side probably needs to move the check earlier. That still needs a look.